Several shared platform helpers are missing or misbehave. When a window is put on or off the top layer, it can jump, because the place being kept is not the outer frame's. Dialogs each repeat the "select all and turn orange on focus, white on leave" behaviour for their text boxes. There is no shared way to list a folder's MP3, MP2 and MP1 song files. There is no plain modal show without the top-layer juggling, and tests cannot intercept it. List printing cannot put a heading first, as column printing already can.

Today putOnLayer records window.geometry(), toggles Qt::WindowStaysOnTopHint (which hides the window), then calls setGeometry with the recorded rectangle. geometry() describes the client area, not the frame. Restoring it after the flag change does not pin the frame's top-left, so the window can land in a different spot depending on how the platform re-creates the frame. I want the frame's place and the inside's size to survive. So I take pos() and size(), resize to the size, and move the frame to the old place through rt::moveFrame from WindowPlace.h. That helper probably accounts for the frame offset once the window is shown again; I still need to confirm how it behaves. The existing test that compares geometry() has to switch to comparing frameGeometry().topLeft() and size(). The offscreen platform draws frames too, so this is meaningful there.

The focus highlighting is currently an eventFilter override in FrmAddPB, and probably similar code sits elsewhere. Rather than have every dialog override eventFilter, I'll offer Select_All_Text_On_Focus. It installs a small QObject filter parented to the box, so it dies with the box. On FocusIn it calls Select_All_Text. On FocusOut it resets QPalette::Base to white. It returns false so the line edit still handles the events itself. FrmAddPB then drops its override and calls the helper. A test should send synthetic FocusIn and FocusOut events and check the selected text, the orange base colour (255, 224, 192), and then white.

For modals, Show_Form_Modal lowers the top layer around runModal. Some callers want a modal without that handling, so Show_Modal calls runModal directly. FrmAddPB already has its own modal-runner hook for tests. A general setModalRunner at the runModal level lets tests replace the loop for both entry points: when a runner is set, it is called with the window and nothing is shown or executed. An empty std::function restores the normal exec or event-loop path. The runner lives in a function-local static, so setting it has no static-initialisation order issue.

Folder_Song_Files concatenates Folder_Files for "mp3", "mp2" and "mp1", in that order. Each extension keeps Folder_Files' own ordering. It must be defined before use, or declared in the header, which it will be.

Print_List gains an optional heading list, defaulting to empty so existing callers are unaffected. It prints the heading lines after printer.begin succeeds and before the numbered rows. That matches Print_List_Columns' heading parameter. If begin fails, nothing prints, heading included. The header comment should describe the whole output.